The scan voxelizer hands every polygon of an object to a separate rasterizer object that is built anew for each call, and that rasterizer carries its own copy of the band, the interrupter and a set of tuned tolerances for flat, thin and short-edged triangles. This is hard to follow and to keep consistent with the voxelizer. I want the voxelizer to rasterize triangles itself, with the walk and per-voxel measurement easy to read. Quads should still split along their a–c diagonal, and cancellation must still stop work promptly.

Today ScanObject builds a ScanRasterizer from the accessor, band_ and interrupter_. For each polygon in the range it calls either ScanTriangle or ScanTriangleEdges, depending on edgesOnly_, once for a triangle and twice for a quad (q0-q1-q2, then q2-q3-q0). A finished flag carries results across iterations, and at the end the rasterizer's Evaluated() count is added to evaluated_. The rasterizer re-centres each triangle on a rounded origin, precomputes edges and inverse lengths, and picks between a plane slab and a capsule using several constants. That is a lot of machinery to sit beside the voxelizer, which already owns the band and the interrupter.

I'll make triangle scanning a method on the voxelizer, called once or twice per polygon, with the quad still split along its a-c diagonal. The current polygon id and the squared band go into members (id_, bandSq_) instead of being passed along. Corners become Vec3d before the call. The rasterization file becomes voxelizer code, with a plain point-to-segment distance (a segment shorter than 1e-10 squared is measured by its nearer end) and round-half-up to the nearest voxel. This is simpler than keeping the rasterizer and feeding it state. A Stop() check or a failed scan now returns false at once, instead of breaking out and falling through.

Follow-ups: edgesOnly_ no longer branches here, so I need to confirm the new scan still honours it. evaluated_ is no longer filled in this function, so I must check who reads it. On early return the tail skipped_ count is not added, so I should check that callers don't rely on it after a cancel. Tests should pin down that quads and triangles give the same voxels and ids as before, that degenerate and very short edges don't drop voxels at the band edge, and that cancellation returns false.